The encoder only does constant bit rate. A configuration with variable bit rate switched on is refused outright. Users want to pick a quality level from 0 to 100 instead of a bit rate and get a stream whose frame sizes follow the material. Quiet passages should cost fewer bits and loud ones more, while the average should track the chosen quality. The quantization and coding stage must honour that quality for every granule. It must never ask for more than the granule's largest allowed bits, and the constant-rate path must behave exactly as it does today.

Today QCInit takes its weight from interpolateWeight on the constant bitratePerChannel and hands that rate to AdjThrInit. QCMain then always calls AdjustThresholds with the mean bits, the reservoir fill and size, and a max-spend factor. That is a reservoir-driven budget, and it has no meaning when the frame is sized after coding. The threshold module now offers AdjustThresholdsVBR. It learns a PE distribution in PeStats, fits lambda so the mean mapped PE hits desiredMeanPe, and caps the desired PE by what maxBits can carry. So this file only has to set that up and route each granule to it when settings.vbr is on.

In QCInit the quality row from tableLog gives two things: a mean PE per channel and granule, and a resembling constant rate. The rate still feeds AdjThrInit for the minimum SNRs. The weight is the row's weight scaled by 44100 over min(sampleRate, 44100). Below 44.1 kHz a granule spans more time, so it should get proportionally more PE, and at higher rates it is left unscaled. desiredMeanPe is that weight times the channel count, and learning is set to 1. A VBR setting without a stats pointer cannot work, so QCInit returns 1 early instead of crashing later.

In QCMain the VBR call gets granuleMax, which is maxBits less ancillary bits and floored at 0. It also gets a fixed lambda of 0, which is unused while learning, plus the shared stats and the 0..n channel range. The constant-rate call stays untouched. Elsewhere the core needs to own a PeStats, accept vbrQuality in range, and give frame control the smallest table rate with no padding. The threshold tests should pin down the learning behaviour: the histogram's mean mapped PE meets the target, quieter granules keep a larger share of their PE, desiredBitsSum accumulates, and the desired PE stays under the maxBits ceiling.